The braille display does not reliably follow which of Orvela's windows is active. When the user moves between the main window and the virtual screen window, or leaves and returns to the application, the display can keep showing the old view. It should update whenever one of these windows gains or loses activation, and it should show the window that is actually active.

Today `BrailleOutput` calls `refresh()` from `QApplication::focusChanged`. That signal is about widget focus, not window activation. It probably fires at a point where the toolkit has not yet settled which window is active, so whatever `refresh()` reads about the active window, probably through `view()`, can still be stale. It also fires for focus moves inside one window, which change nothing for braille. What I need is the activation change itself, and I need to read the state only after it settles. I will install an event filter on `Form1` and on `Form6`, skipping either one if it is null. The filter reacts to `WindowActivate` and `WindowDeactivate` and never consumes the event. It does not call `refresh()` directly. It posts the call through `eventPump()`, so the work runs on a later pass, once Qt has finished the switch.

The posted callback captures `this`, and the output can be destroyed before it runs. So the callback also holds a `weak_ptr` to `events_` and refreshes only if that still locks. Other holders of `events_` could keep it alive, so this guard probably needs a check. The filter is a `QObject` owned through a new `activation_` member in the header, so it lives exactly as long as the output. A test should activate and deactivate each window, run the pump, and check that braille shows the right view. It should also check that a refresh posted after destruction does not crash.